When a groundwater cell sits beside a cell outside the zones (zone marked nodata), the point-iterative solver still treats the shared interface as open. The heads that come out are wrong or not finite. Such interfaces should act as closed, no-flow boundaries, so that in-zone cells stay physically sensible.

In SolvePointIterative, the neighbour lambda skips a face only when its conductance equals exactly 0.0. An interface next to an out-of-zone cell holds a nodata value there. That value is probably NaN or a negative sentinel, and either one passes the equality test. It then gets added into sumC and sumCH and corrupts the cell's update. I'll change the guard to skip anything that is not strictly positive. Written as !(conductance > 0.0), it rejects zero, negatives and NaN in one comparison. That is simpler than checking for the nodata sentinel by name, and it is robust to whichever form nodata takes.

The test sets up a two-by-two grid with one layer. It marks zone[1][2] as nodata, narrows row 1's valid columns to 1..1, and injects a fixed flux of 1e-6 at cell [2][2]. After one SubStep, both heads in row 2 must be above 99 and below 99 plus 3600·1e-6/0.1. That bound is what the injected flux alone can raise the head by, so it shows that nothing leaked through or blew up at the closed face. An unrelated snow test helper gets a new name, probably to avoid a name clash.